A player file of only line ends passes the size check: a few megabytes of newlines is well under the bound, but it turns into tens of millions of empty lines in memory. Reading should refuse any file with more lines than a pupil's file could ever hold, and say why in French.

Today readLines hands whatever readWhole returns straight to splitLines. readWhole only refuses a path that is no ordinary file or a file above largestFileBytes, which is 64 MiB. A school year of games is some 26 KB, so a file of bare line ends stays far under that bound yet still splits into a huge list of empty QByteArrays. Lowering the byte bound would not help, because line count, not size, is what blows up. So I add a line bound in the header, 2^21 lines (some 2,600 years of games), and document it on readLines. I check it before splitting, by counting the bytes and not building any lines.

Edge case: a CR LF ends one line but holds two ending bytes. Summing LF and CR counts would let a CR LF file reach only half the lines of an LF file. So I test the LF count and the CR count separately against the bound, and a file fails if either is above it. The refusal reuses the same open-failure message as readWhole, so I move that string to file scope. The reason names the bound formatted in French. Tests should show four things: a file of exactly largestLineCount LF ends still reads, and one more LF fails with the line message. A CR LF file of largestLineCount lines reads too, and so does a lone-CR file of that many lines.